Sorting a list view by a column is slower than it needs to be. The row ordering uses a stable sort so that rows with equal keys keep their original order, and that stability costs time on large lists. We want column sorts to run at the speed of an ordinary unstable sort while still producing exactly the same order as now: ties broken by original row position, ascending or descending as chosen, for both numeric and text columns.

Today OrderBy takes a strict "less" predicate and calls std::stable_sort on entries that already carry their row index in Row. Both callers in SortOrder build their predicate with the direction folded in. The numeric path returns x.Key > y.Key or x.Key < y.Key depending on desc. The text path compares Cell, then Caption, three-way and returns r > 0 or r < 0. Stability is the only thing keeping equal rows in row order, and stable_sort's merge passes and extra buffer are what I want to avoid.

Since every entry already knows its row, I can make the tie-break explicit and use std::sort. OrderBy should take a three-way compare instead. When it returns zero, the lower Row wins. Row indices are unique, so the resulting order is total and the result is exactly what the stable sort gives. Ties always go ascending by row, even when desc is set, which matches the current stable behaviour. That is why the tie-break sits in OrderBy and not inside each caller's desc handling.

The callers then return a three-way int and apply desc by negating it. The numeric key has to be turned into -1, 0 or 1 using < both ways rather than subtraction, so that it works for whatever type NumberKey yields. Negating r is fine because r is small; the text compare's result is only tested for sign. A test should pin down that equal keys come out in row order under both directions, for number and text columns. It should also check that equal cells fall back to the caption.